When Kibic posts a change to a row of a table without an ID, such as Tables, it finds the row by all its original values. If the terminal server has changed Status or CurrentRound in the meantime, the post can miss the row or undo the server's values. A post should find the row by the table's natural key so the server's concurrent changes survive. Separately, an append should ask for a new ID only when the table's ID is auto-numbered.

Right now TTable picks its row identity in one of three ways. On SQLite it uses the rowid, on Access it uses the ID column, and for a table without an ID it uses all the original values. That last case is what breaks Tables when the server has moved Status and CurrentRound under us. Each scoring table has a natural key, so I'll declare it next to the schema statements in this header. Tables uses Section and Table, PlayerNumbers adds Direction, RoundData adds Round, Settings uses Section, and HandRecord uses Section and Board. The rest use ID. The player database gets an empty list, and its tables keep the rowid on SQLite and all original values on Access.

For appends I also need to know which tables have a COUNTER ID. I'll read that from the CREATE TABLE statements themselves rather than keep a second hand-written list, so the two can't drift apart. Name matching has to ignore case.

The tests should check three things. A Tables post sends UPDATE … WHERE [Section]=? AND [Table]=? and keeps the server's Status and CurrentRound. An append to Tables sends no new-number query. An append to ReceivedData asks for the new number on ODBC.